When a cubic's three real roots are spread over many orders of magnitude, for example 1e-6, 1 and 1e6, solveCubic should return all three, each to full relative precision, for both signs. Any path that falls back to a quadratic must not lose the largest root. Callers depend on getting every root of such polynomials.

The existing tests cover scaling and the linear case (a = b = 0) but not roots that differ hugely in size. With roots at 1e-6, 1 and 1e6 the coefficients range from about 1e6 down to 1, and the constant term is near -1. A method based on the discriminant or trigonometric form probably loses relative accuracy on the small roots. Any route that deflates or switches to a quadratic risks reporting fewer than three roots or dropping the large one. I still need to check exactly which branch solveCubic takes for these inputs and make sure the fallback keeps every root, counting them correctly.

The test should build monic coefficients from the exact roots, running once with each sign so both orientations are exercised. It should assert that count is exactly 3, and only then compare values. Because roots come back in no fixed order, I sort them by magnitude before comparing. Each root gets a relative tolerance of 1e-12 times its own size, so the 1e-6 root has to be accurate to about 1e-18 and cannot pass just by being close to the others.